The Introduction window's chapter description can be typed over by the user, which makes no sense for text that is only meant to be read. It should still be possible to select and copy it. The program must keep being able to replace it when a different chapter is chosen.

At the moment ControlView::sync pushes caption, text and checked state from the Control into its widget, but nothing ever stops the QLineEdit or QPlainTextEdit from taking keystrokes. So typing into the Describe field changes its text and fires the handlers. Disabling the control is the obvious lever, but a disabled field can't be selected or copied and looks greyed out. I'd rather have a separate "locked" state on Control that the view maps to setReadOnly on whichever of lineEdit_ or textEdit_ exists. I only call it when the current read-only state differs, the same way sync already guards its other updates. The include order also gets tidied, since QPainter was included twice.

The model side has to hold up as well. Program::type and Program::edit should refuse a locked control, so headless tests behave like the GUI. A programmatic setText still has to work, because the next chapter's description is written that way. The tests should check three things. Typing into a locked multi-line field leaves the text alone and fires no events. selectAll still selects the text. Choosing another chapter still replaces the description.